When another program (a backup tool or a database shell, say) holds the diary, moving the nutrient report to the previous day, or switching it from a week to a month, still moves the date bar and period picker. The chart's range and figures can then go out of step with the controls, because the diary could not be read. The other pages already keep what they showed when a read fails. The nutrient report should too: its day, period, range and drawn figures should stay exactly as they were, and the controls should go back to match.

Today `NutrientReportViewer::updateChart` runs `configChart`, repaints the viewport and copies the bar's date into `_date`, with no guard. `PeriodChartViewer::updateDate`, `SummaryReportViewer::updateDate` and `BreakdownReportViewer::updateDate` follow the same pattern. So when the diary is held, the bar and picker have already moved by the time the chart fails to load. The remembered date then points at a day whose data was never read. Nothing puts the controls back, so the page shows one range on its controls and possibly another in its chart.

I want one shared step in `ReportViewer` rather than four copies. It runs a viewer's refresh inside `StorePrompt::read` and updates `_date` only if that read succeeds. If the read fails, it sets the bar back to `_date` under a `SignalBlocker`. Without the blocker, restoring the bar would emit `dateChanged` and start another read against the same held diary. I could instead disable the controls while the diary is held, but the program cannot know beforehand that a read will fail. Reverting after a failed read matches how the other pages behave. The nutrient viewer also has a period picker and graph components, so it needs to remember `_shownPeriod` and `_shownComponents`, set both in the constructor, and restore them on failure. `PeriodChartViewer` needs the same treatment for its picker. I still need to check whether `setPeriod` or `setComponents` re-emit and cause a second read; if they do, the guard may need to reach them too.

Laying out the summary report should not touch the diary either. `SummaryReportFactory::getSizes` currently reads the user's snack preference. I'll make it use the section count read along with the pages, so a held diary cannot fail at layout time.

The regression test extends the existing held-diary table with two new readings, "report date" and "report period". For these rows, setup opens the reports page and selects `ReportsContainer::Nutrients`. Because earlier rows may leave another day or period showing, it clicks today and the week button to get a known state. The reading under the hold is then a click on the previous-day button, or on the month radio button.

To make the comparison mean something, `shownState` has to include the report's day, period id, chart start and end, and every value in the chart's rows. The seeded entry currently has no nutrient values, so the chart would only show zeros and could not reveal a wrong reload. I'll give it 120 for energy, fat and protein. Setup will then assert that "120" appears in the report before the hold, so the row cannot pass on an empty chart.

There are some fragile spots. `periodButton` finds the picker's radio buttons by child order, offset from `PeriodPicker::Week`. That probably matches how the picker builds them, but I should confirm it. `nutrientViewer` uses a `dynamic_cast` on `currentViewer`, and `shownReport` returns an empty string when another report is showing, so the rows that never open the nutrient report still compare cleanly. The test should pin two things. First, the stored rows must not change. Second, the whole shown state, including the report's date, period, range and figures, must read the same after the refused click as before it.